The power manager's balloon push and the resource manager's cost tally both walk the ship's piece records by hand. Each drops dead pieces itself with its own copy of the same prune-and-iterate loop. The ship should own that walk so every caller skips and removes gone pieces the same way and in the same order.

Right now pushBalloonShip indexes into m_ship->m_pieceRecords directly. For each record it fetches the piece's GameObject and erases the record if the pointer is null or the object is destroyed. Otherwise it nudges every live body's x velocity toward the mirrored target, clamped by kBalloonStep. CoResourceManager::think has the same erase-while-iterating loop, differing only in what it does per record. Keeping the index arithmetic and the "don't advance after erase" rule in two places invites drift. It also leaves the record vector reached into from outside the ship.

I'll put a templated visitor on the ship that keeps the exact loop. It walks in order, erases missing or destroyed pieces, and calls the callback with a reference to each live record. The power manager then keeps only the body-velocity lambda. The visitor advances the index before calling the callback, so the callback must not change m_pieceRecords. A test should check that dead records are still pruned, that live ones are each visited once in order, and that the balloon velocity result stays the same.